Copying a price table goes straight from the confirm button to the real copy. The user never sees what the run will write into the item table before it happens. Other bulk operations on price tables are getting a preview step where the user sees the effect first and then confirms or cancels. The copy window should work the same way. After validation passes, show a preview of the items the new table would receive, and copy only if the user confirms. Cancelling must leave everything as it was, including the main list of tables.

Right now TfrmTbPrCabCopiaTabela::Confirma builds a TValida, reads the source code from the main list, runs Verifica, and then disables the fields. It opens a TProgressoJanela and runs TCopiaTabela for real. There is no point between validation and execution where the user can back out. The same gap is being closed in reajuste, exclusão, novos itens, aplicar todos and the partner operations, all through TDialogoPrevia::Confirma. The copy should follow suit so the windows behave alike.

I'll add a ConfirmaPrevia member and chain it after Verifica, so nothing is previewed for invalid input. The preview description comes from the window's own RotuloTabela and TextoTabela labels, which is why QLabel gets included. The execution target is TPreviaExecucao over ttbVEN_TBPRITE keyed by the new code the user typed, since that is where the copy writes items. The preview runs a fresh TCopiaTabela with the same source, new code and description, passing the dialog's progress bar. I capture the new code by value so the lambda doesn't depend on the edit box changing later. Enable and disable goes through HabilitaCampos, as the reajuste window does with its own method.

There is one edge case most of the other windows don't have. A copy also appends the new header to the in-memory list of tables, ListaTabelas. Rolling back the database alone would leave a phantom row in the main list. So I pass an undo callback. It bookmarks the current row, suspends controls, and locates the new code by Codigo_da_Tabela. If found it deletes that row, then returns to the bookmark and resumes controls, so the user's selection is not disturbed. I'll keep it as a free function in the anonymous namespace next to ListaTabelas. The header needs the ConfirmaPrevia declaration.

Tests that press "Sim" and expect the copy to happen now also have to answer the preview, with Enter on "Confirmar", like the exclusion test. A test should pin down two things. Confirming copies the items. Cancelling leaves no new table in the database or in the main list, and the selected row stays where it was.